When a level can only be solved with undo but the solver searched without it, the web solve entry point still reports "unsolvable" and may claim the result is proven. That tells users something false. The web result should give no verdict in that case, as the tarvo-pack solve command does, and should say that undo was left out.

Today tools_solve builds its JSON straight from the solver result. The status is statusName(r.status), and proven copies r.proven. The result already carries r.undoLeftOut, which marks a search run without undo where undo could matter. The JSON ignores it. So an Unsolvable outcome from such a search reads as a firm "unsolvable", possibly with proven set to true, even though the search never covered the whole move space. I want the web output to match what tarvo-pack solve reports.

The fix stays in this function. When r.status is Unsolvable and undo was left out, I report a distinct status string, "undo", instead of the normal name. proven is forced false whenever undo was left out, and a new undoLeftOut field goes into the JSON so the UI can explain why. Any other status passes through unchanged, and stoppedBy stays as it is. I'd rather not change the solver's status enum, since the CLI probably handles this at its own layer too. The JS side that reads status still needs a look so it handles "undo". A test should cover two cases. For an undo-dependent level solved with undo off, the output should be status "undo", proven false and undoLeftOut true. For an ordinary unsolvable level, the output should be unchanged.